The main window class keeps its ping timer, autosave timer, queued-text buffer and flag, and construction flag in the public section. Tests read and even reset these fields directly, so they are tied to internal details, and any caller can corrupt the queued text or the timers. These should become private. Tests should instead check observable behaviour, including each timer's period looked up by its id.

Today `autosave_timer`, `ping_timer`, `queued_text`, `text_queued` and `constructed` sit beside `tick_timer` in the public frame section of `tesk_mw`. The tests use them directly. `ConstructionSetsTheWindowUp` checks `constructed` and each timer's `GetInterval()`. The queued-text tests read `text_queued` and `queued_text.length()`, and one of them clears both by hand afterwards. I want these five moved into the private section, next to the event-table handlers that use them. `tick_timer` stays public, because tests still call `IsRunning()` on it and run `OnTimer` by hand.

The periods are still worth checking from outside. I will add a const `timer_period(int id)` that maps the `TESK_TICK/PING/AUTOSAVE_TIMER_ID` ids to `GetInterval()` and returns 0 for any other id. I prefer that to three accessors or a friend test class, since it adds the least surface.

The queued-text tests move to behaviour. Queued parts appear together after one tick, and a second tick leaves the display unchanged, which shows the queue was emptied. For the length cut, I count the 'q' characters before and after the tick and expect exactly 5999 more. The trailing "MORE" must never appear. The `constructed` check is dropped, because nothing outside the class can observe it. Other users of these members outside the class still need a look, since they will no longer compile.